The print job class in the daemon is tangled up with the rest of the IPP server. It hands itself to its destination, it builds IPP response messages (including an unfinished Validate-Job stub), and it depends on the request, response and destination types. These in turn depend on the job, so the pieces cannot be built, read or tested on their own. The job should only model one received document: its name, its id, its format, and writing itself as a PDF. Driving delivery and answering clients should belong elsewhere. Clients must see the same outcomes and error messages as today.

Today `IppJob::submitJobWithName` does four things. It stores the name and draws `remoteJobId_` from `nextJobId()`, which returns 1 plus `rand() % 10000`. It rejects a null destination with `kStatusDeviceError` and "The printer is gone". It then calls `destination->submitJob(shared_from_this(), name.value_or(""))` and, when that fails, records "The job could not be delivered". Finally it returns `delivered && succeeded()`. The same class also holds `validateJob`, which only logs "NEED TO IMPLEMENT VALIDATE JOBS" and returns nullptr, and `computeCompletedJobAttributesForRequest`, which builds an `IppResponse` with job-id, job-state 9 and an empty job-name. Meanwhile `IppRequest` takes a destination in its constructor and contains the whole operation dispatch, from `errorResponse` to `preparePrintJob`. The request knows the job and the destination, the job knows the destination and the response, and the destination takes the job. That circle is the real problem.

Forward declarations would hide the circle in the headers, but the job would still reach out to its destination and still format replies. I would rather cut the job down to a data model. It gets one small entry point that names it and draws its id as delivery begins, and it moves the name in rather than copying it. The destination side, which the header comment now points at as `IppDestination::deliverJob()`, drives the delivery. Building responses moves out to the operation code. Once nothing calls `shared_from_this`, the `enable_shared_from_this` base can go.

The failure outcomes must survive the move. Whoever drives delivery now has to set `kStatusDeviceError` with "The printer is gone" for a missing destination, and "The job could not be delivered" when submission fails. It also has to treat a job as delivered only if the job itself still `succeeded()`, because writing the PDF can record its own failure along the way. The job keeps `setFailure`, so the status and message still travel with it. The header keeps the `kStatus…` constants as aliases of a shared IPP status set. Existing callers that use `IppJob::kStatusDeviceError` and its siblings keep compiling, and the request parser no longer needs its own `kStatusClientErrorBadRequest`.

`JobWorkFolder` is not IPP-specific either, so I move it under platform. Its temporary-folder lookup then takes the base directory explicitly, and I pass `Paths::resolve("/tmp")` both when creating the folder and in the log message for a failed write. That keeps the message naming the same place we tried. The rest of that path is unchanged: write the document, build a fitting name from `safeFileName()` with ".pdf", restrict the folder to its owner, then publish with replace.

Other things follow from this. `IppRequest` drops the destination parameter and all of the dispatch code, which has to live in the operation layer, and every construction site needs a look. The printer/destination source no longer needs the route-escaping and naming helpers inline, since they move into their own route-path unit. The includes of `IppDestination.h`, `IppRequest.h` and `IppResponse.h` disappear from the job.

Tests should pin down the following. The new entry point sets the name and an id between 1 and 10000. The job compiles and works without any IPP message or destination type linked in. Writing to the temporary folder still publishes a PDF under the resolved base. At the operation level, a Print-Job with no destination, or with a failed delivery, still answers with the device-error status and the same status messages as before.